The user defaults journal is written outside the checks every other store's writes go through. It ignores a sandbox folder that was moved away and the test seam's injected faults. Its failures are reported as bare refusals, without the file's name or a fix. The journal should be written like the other files.

Today the journal append in UserDefaults::Impl opens the journal and writes at the end. If either step fails, it calls file::refuseWrite with strerror(errno). That marks a real system error as a refusal and skips the sandbox-moved check and the injected faults that writeAtomic() and append apply. So failWrites(EROFS) or a renamed sandbox root does not stop the journal write. The test with a full disk also injected the fault before synchronize, and synchronize still succeeded. I want two functions in the file header next to lastWriteRefused(). mayWriteTo(path) runs the sandbox and fault checks first, the way writes below the sandbox do. noteWriteFailed(path, error) records a system failure the way writeAtomic() does and returns false. I prefer these to having the journal reimplement those checks, because the reporting stays in one place.

The journal then calls mayWriteTo before openJournal and noteWriteFailed after openJournal or writeAllAt fails. It still truncates any torn tail. Tests should check that under ENOSPC the fold fails and the journal save is refused, leaving the key in unsavedKeys. They should check that EROFS names the journal file and a fix. When the sandbox has been moved away, the save should fail with the "no longer the folder this client locked" message, and the journal at the moved path should be checked.